The inconsistency diagnosis of single rules shares one budget of work across every start rule. When one rule's search exhausts it, the whole diagnosis stops. The rules after it are never examined, and the user learns only that the search stopped, not which verdicts are actually open. A rule with very many contradictory chains also burns work long after its verdict is settled. I want each rule searched within its own limits. Every rule should be examined. The report should name the rules whose verdict a limit left undecided, and the rules whose findings are listed only up to a bound.

Right now `Search` keeps one `steps_` counter and never resets it between start rules. `from` returns false as soon as `++steps_` passes `max_steps_`, and `badaj_sprzecznosc_1z` reacts by calling `omissions.stop_search()` and breaking out of the loop. So the first rule with a large search space eats the budget, and every later rule on a cycle goes unexamined. The result is reported as a single "search stopped" fact. The final `TAK`/`NIE` line is still written from whether `reguly_sprzeczne` is empty, so a `NIE` after a stop means little. Recording a finding also adds `chain_.size()` to `steps_`, so many findings drain the budget too.

The fix is to make the limit belong to one start rule. `from` resets `steps_` and a new `found_` at its start. It returns a three-way outcome instead of a bool: complete, stopped because enough findings were recorded, or cut by the step limit. A second limit, `max_findings`, comes in through the constructor and `badaj_sprzecznosc_1z`. One finding already decides the rule's verdict. After enough of them, going on only lengthens the list. The loop no longer breaks. A complete outcome needs nothing. If the search stopped with at least one finding, the verdict is decided and I record the rule with `omissions.bounded`. If it was cut with none, I record it with `omissions.undecided`. This fits the reworked `Omissions`, where `complete()` says whether every verdict was decided. I considered keeping a global budget and only naming the rules it never reached. That still leaves one rule starving the others, so a per-rule budget is the better choice.

With every cycle rule now searched, cheap rejection matters more. I add `may_find`, a reachability check over pairs of rule and carried target, deduplicated in a `std::set`. It walks the conditions backwards from the start rule. It flips the target when a condition is negated, detected by the leading 'n' as elsewhere. It skips names outside the start's component and the start's own conclusion. Unlike the real search, it does not exclude names met again on the path. It therefore over-approximates, and a false answer is safe: the search itself cannot find anything there. I believe the skip of `start.wniosek` mirrors what the search does, but that is worth checking against the descent code before relying on it. If the search does follow rules concluding the start's own conclusion, the filter would wrongly reject.

There are some edge cases. The findings check comes before the step check at the top of the loop, so `max_findings` of zero would make every rule "enough" with nothing found and report it as undecided. Callers should pass at least one. A finding recorded near the step limit can still push `steps_` over it. The outcome is then cut, unless that finding reached `max_findings` and makes it enough, but `found() > 0` makes it bounded, which is right.

Outside this function, every caller of `badaj_sprzecznosc_1z` has to pass the new limit. The caller that writes the verdict needs a look too: when `omissions.complete()` is false, the plain `NIE` should not be presented as a clean answer. The new `Omissions` header leaves that to the callers. The other diagnoses are moving the same way, with their global caps dropped, so the limits passed in should probably be consistent with theirs.

Tests should pin down these cases. A rule that exhausts its steps does not prevent a later rule from producing a finding. A rule cut with no finding appears among the undecided rules, and `complete()` is false. A rule with more contradictory chains than `max_findings` gets exactly that many findings, is marked bounded, and leaves `complete()` true. A cycle rule whose backward closure never reaches its conclusion or its negation produces no finding and no omission.